Every interruptible call into the library spawns a brand-new OS thread, runs the work on it and then joins it. For callers that make many short interruptible calls, such as in loops, the cost of creating and tearing down a thread each time adds up and can dominate the work itself. The wanted outcome is that interruptible calls reuse a worker thread that stays alive between calls. Ctrl-C handling must still work as it does now. The fallback of running inline when no thread can be had must also stay.

Right now `run_interruptible` sets up a local mutex, a condition variable and an `std::optional<R>` result. It releases the GIL and constructs a fresh `std::thread` that runs `detail::guarded(work)` and then stores the result under the mutex before notifying. The caller loops on `wait_for` in `kSignalSlice` slices. Between slices it drops the mutex, retakes the GIL, calls `PyErr_CheckSignals` and sets `stop` if a handler raised. At the end it joins the thread. If thread construction throws `std::system_error`, the work runs inline. The per-call thread creation is the cost I want gone.

I'm moving thread ownership into a separate facility in binding/workers.h. It keeps a worker alive between calls and exposes something like `WorkerCall::start(fn, arg)`, which returns an empty optional when no worker is available, plus `wait_for(duration)`, which reports completion. I considered keeping a `std::function`-style interface, but a plain function pointer with a `void*` avoids allocation and type erasure in the hot path. So the work is wrapped in a local `Task` struct that holds a reference to `work` and the optional result, and a static `run` that emplaces `guarded(task->work)`. The result now lives in `task`, and `WorkerCall` is responsible for making the write visible to the waiter, so the local mutex and condition variable go away. The empty-optional return replaces the `system_error` catch, and the inline fallback stays.

The subtle part is lifetime. `task` and `work` live on this stack frame, so the loop must not exit until the worker has actually finished `Task::run`. That includes the interrupted path, where we keep waiting after setting `stop`. `wait_for` returning true therefore has to mean the callback has returned, not merely that it was picked up. The `WorkerCall` object should also not let its destructor return early while the call is outstanding. Both of these need checking in workers.h. The `if (interrupted) continue;` branch still keeps us from re-checking signals once interrupted.

Tests should pin down several things. Repeated calls should succeed and return correct results, ideally with the same worker thread reused across calls. A KeyboardInterrupt raised during a long call should still surface, with `stop` observed by the work. Exceptions from `work` should come back through `guarded` as before. The inline fallback should still produce the right result when no worker can be started.